The source formatting has drifted across the tree. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. Bring this test file and its siblings in line with the project's formatter settings so that diffs stay clean and reviews stay focused on real changes.

This test file has two spots that disagree with the formatter. In the setup, the loop over the link's four timers (search, poll, record, watchdog) is wrapped across two lines even though it fits within the column limit. In a later check, the QCOMPARE that concatenates four TextMatrix cells and compares the result against "256" runs past the limit. The other files show the same drift: constructor initializer lists are broken one per line, and lambdas and asserts run long. So the fix is a tree-wide reformat, probably by running the configured formatter, rather than editing a few lines by hand. That way every file lands in the same state.

Nothing about behaviour changes. The timer loop still stops each timer and sets its interval to an hour, and the comparison still checks the same cells against the same string. The only thing to verify afterwards is that everything still builds and the existing tests pass unchanged. New tests are not needed.